A mail_from setting that worked in earlier versions, such as one with a '_' in its domain ("Office <office@school_x.example>"), no longer works. Delivery can reject it as "not an e-mail address", or the From header can fall back to keepsake@localhost. Settings that worked before should keep working, with the envelope and the headers agreeing.

Three places read the configured sender with the default rule of parseMailbox. deliverBySMTP uses it for the envelope. fromHeader uses it for the From header, and any value that is not a mailbox becomes keepsake@localhost. newMessageId uses it to take the domain for the Message-ID. The default rule is probably stricter than the one earlier versions used to take the setting, so a domain containing '_' stops parsing as a mailbox. I do not want to loosen the default, because other callers probably rely on it being strict. Instead, I will pass the Written rule wherever the configured sender is read.

All three sites have to change together. If only the envelope accepted the sender, the message would go out with a From of keepsake@localhost, and the Message-ID would carry keepsake.local. The test should deliver two senders: the existing non-ASCII display name and an office address whose domain has '_'. For each, it should check four things: that delivery succeeds, that MAIL FROM carries the bare address, that the raw message does not hold "M\xC3\xBCller" unencoded, and that the decoded From header equals the setting exactly.